When only the measured curve of the response plot moves, the plot repaints a narrowed strip of the graph, but nothing checks that strip. The private helper repaints directly, so a test cannot see what area it picks. I want that area to be computable from outside and covered by a test. The test should confirm the strip holds every old and new point with its stroke, stays inside the graph, and leaves distant rows alone.

Today `setCurves`, when nothing slow changed and the frequency range did not move, calls the private `repaintMeasuredChange`. That helper walks the measured points of both `shown` and the incoming curves, up to `maxBands`, and collects their y range. It pads the range by 3 × 2.1 × scale + 2 for the mitred stroke corners, intersects it with the graph, and calls `repaint` on the smallest integer container. It returns early if there are no points. The computation and the side effect are tied together, so a test can only look at the area through the window system. I'll split them: a static function that takes the geometry, the before and after curves, and the scale, and returns the rectangle, with an empty one when there are no points. `setCurves` then repaints whatever it returns. The function is static and takes `before` instead of reading `shown`, so it needs no component state. The header loses the private declaration and gains the public one, and the explanatory comment moves to the header.

The test should build before and after curves where one band rises well above the rest. Every point of both curves, 3 px above and below, must lie inside the area. The x of each point is clamped to one pixel inside the graph's right edge, since the last band can sit on the boundary. The area must fit inside the graph's integer container. Points at 1 kHz far above and below both curves, at −25 and −85 dB, must fall outside it.